Data-aware controls have no way to learn that the data they show has changed. A control can be tied to a data source, but nothing tells it when the data set opens, closes, moves its cursor, changes state, or has a field value written. Nothing tells it either when the source is given another data set, or when the source or data set is freed. Controls go stale or keep pointers to freed objects. I want bound controls notified on each such change, silenced while controls are disabled, and brought up to date by the final EnableControls.

Today TDataSource only keeps a raw dataSet_ pointer. It registers for free notification and clears the pointer when the data set goes away. TDataSet tracks its fields and a disableCount_, and EnableControls just decrements that count. ControlsDisabled exists, but nothing consults it, because there is nobody to notify. A control has no object to hold and no callback to receive. That is the missing piece, not a bug in the existing bookkeeping.

I'll add a small non-component TDataLink that owns a std::function callback and a source pointer. A link registers itself in the source's links_, and a source registers itself in its data set's dataSources_. Both lists are kept in step in SetDataSource and SetDataSet. I'm using a plain link object and not making controls TComponents with free notification. A link's lifetime follows its control, and the destructor unhooks it, so no notification machinery is needed on that side. TDataSet gets a protected DataEvent that concrete data sets call after every visible change. In TClientDataSet that means Close, Refresh, SetIndexName, First, Last, Next, Prior, a successful FindKey, Edit, Post, Cancel and SetFieldValue. DataEvent returns early while controls are disabled. EnableControls fires it only on the transition to zero, so the last enable refreshes everything once.

Reentrancy is the main hazard, because a callback may rebind or free other links or sources. DataEvent iterates a copy of dataSources_. TDataSource::DataChanged iterates a copy of links_ and skips any link no longer in the live list, so a link destroyed mid-loop is never called. The TDataSource destructor first detaches all links by clearing dataSource_, then calls each one. The controls therefore see a null source rather than a dying one. When the data set is freed, the existing opRemove handling in the source must also call DataChanged, and when a source is freed the data set's opRemove handling must drop it from the list. SetDataSet calls DataChanged itself. SetDataSource does not, by design.

Tests should pin down several things:
- Each data set operation fires the callback once, except Refresh, which fires it again through First.
- Nothing fires while disabled, and exactly one callback comes after nested enables return to zero.
- Freeing a data source nulls the link's source before calling back.
- A callback that destroys a sibling link does not call it.
- Freeing a data set clears the source and notifies its links.
- A destroyed link leaves its source's list.
- ActiveDataSet returns nullptr for a closed set.